Every place that checks a creature slot currently writes its own bounds test and its own error text. The CSV importer, the spreadsheet importer, the show command, the editor, the text planner and the data accessors all do this, and the messages differ ("is not a slot (0 to 999)", "outside 0..999", "does not exist…"). Users get inconsistent errors for the same mistake. The slot rule and its wording should live in one place so they stay the same everywhere.

In this file, parse_slot rejects a parsed integer with `*v < 0 || *v >= kSlots`. Two import paths then build the same message by hand. The CSV row check appends " is not a slot (0 to 999)" after quoted_value of the cell. The spreadsheet's Pending::Slot branch does the same, quoting the text only for String cells. Other files repeat the bounds test, and most word the fault differently. The fix is a single is_slot predicate plus a slot_fault builder that takes the already-quoted subject and returns a fault whose message() gives the wording. I'm not just keeping the literal in each caller because it has already drifted, and the range text would go stale if kSlots changed.

Each caller still decides how to quote its subject, so I pass the quoted cell text, or "creature N" in other files, rather than the raw value. The spreadsheet branch must keep setting entry_.slot to -2 so a missing slot isn't reported again. The other files switch to is_slot and slot_fault in the same sweep. Tests should pin the bounds at -1, 0, kSlots-1 and kSlots, non-numeric and String cells, and that the CSV and spreadsheet import faults keep the place prefix and quoting.